When a segmentation's source file sits inside a folder whose name contains a dot, such as ~/.local or D:\my.texts, the result file name is cut off at that folder's dot. The result then lands in a parent folder under the wrong name, for example "D:\my.rxt". The result should always stay beside its source and take the source file's own base name up to its first dot.

Right now resultFileName looks for the first "." anywhere in the full path and keeps everything up to and including it, then appends "rxt". A dot in any folder name wins over the file's own extension. The existing test even pins this down as intended: "D:\my.texts\a.txt" becomes "D:\my.rxt". I want the search to start at the file's own name instead. I take the later of the last '/' and the last '\\' and start one past it, so both Windows and Unix separators work. When there is no separator at all, that start is 0. I keep the rule of "first dot of the name" rather than switching to the last dot, so "story.old.txt" still gives "story.rxt". If the name itself has no dot, the result stays a bare "rxt", even when a folder has one.

The header comment describing resultFileName needs the same correction. I'll rename the test so it talks about the file name, not the path. Its cases should cover a dotted Unix folder, a dotted Windows folder, a name with several dots, a dotless name under a dotted folder, a plain dotless path and the empty string. A dot-leading file name like ".bashrc" is probably worth thinking about too, though the existing rule would still cut at that dot.